In the one box that ends a job, each failed path takes two indented lines, the path and then its reason, while every other list gives one indented line per entry. On a small work area this makes the failure list longer than the others for the same count, and it reads unevenly. Each failure should take a single indented line, like the Data-folder and backup lists, so every list is summed up the same way: what it names, then "… and N more" making up its count.

Today the test BoxesFitASmallWorkArea counts the indented lines under "40 path(s) failed", "40 file(s) in the Data folder" and "40 file(s) of the backup". For the failure list alone it halves that count, because each failure gives two indented lines. Once each failure is written as one indented line, that halving has to go. The loop then treats all three lists alike: the indented lines before the "… and " marker plus the number after it must equal 40. I also reword the comment so it says each named entry is one indented line.

The code that builds the box needs to change with it, so a failure's line carries its path and reason together or, as the comment will put it, a failure's reason. I still need to look at how that line gets cut to half the work area's width. The test still requires the box height to fit within SmallArea.bottom and the widest line to be at most 400, so a longer joined line must not break that.

In EveryJobEndsWithAWordOrItsOneBox I take out the step that presses CreateModButton a second time and checks the French "déjà en place" summary. It depends on one locale's exact wording, and a later run already finds everything in place, probably making that step redundant. That later run is the old.txt case in the Data folder, which comes after the nothing-new-or-changed case and ends in the one box and no word. So I add to its comment that all of the mod is already in place there. Since the press that put the files in place a second time no longer happens, I should check that this case still sets up that state on its own.